When an archive's items had to be read from their local headers, because it is cut short or its central directory is damaged, listing still exits with success, or with the plain empty-archive warning. Listing should give unzip's statuses instead: 51 for a truncated archive, 2 for a damaged directory. Scripts can then tell that such an archive is not sound.

Today List returns esWarning for an empty archive, and otherwise esNoMatch or esSuccess depending on selection.ReportUnmatched(). It never considers whether the TAbZipArchive was built from local headers because the directory was missing or broken. A cut-short archive can therefore list cleanly and exit as if nothing were wrong. Extraction has the same gap in TExtractSession::Run. I mean to use one shared helper, FoldArchiveStatus, that takes a command's own status and the zip and returns the folded result, rather than each command working it out for itself. That keeps list and extract in agreement on 51 versus 2.

Both exits from List need it, the empty-archive path as well as the normal one. An archive that is cut short may well come out with no items, and its warning should not hide the truncation. I still need to check in the helper how a status that is already serious, such as esNoMatch, ranks against 51 or 2. Tests should cover a truncated archive exiting 51 and a damaged directory exiting 2. They should also cover an intact archive keeping 0, or 11 when a pattern matches nothing.